Across the colour list open and save code, the kind of file is carried as the number of the filter picked in the file dialog, for example 1 for CDT and 2 for LST. That number also stands for the format in the auto-open path, command-line arguments, dropped files, tests and the benchmark. Callers have to know the order of the dialog's filters, and the open and save dialogs may list them differently. I want these paths to state the list format directly, and the dialog's filter position to matter only to the dialog itself.

Today `ListFiles` passes an `int type` through most of its open path. `ListFileType` returns 0 when it does not know a file and a filter index otherwise. `OpenListFile` and `ReadListFile` take that index, and `ReadListFile` converts it late with `OpenFormat(type)`. `SetOpenDialog` stores it as `openDialogFilterIndex_`. `CustomColourFileOpenAccept` prefers the index taken from the extension and otherwise uses the stored dialog index. The save side works the same way. `saveDialogFilterIndex_` stays an int, and `SaveAsAccept` checks the range against `kSaveTypes` before it indexes into that table. So "what format is this" and "which row of which dialog" are one value. The header comment ("1 CDT, 2 LST, 3 ACO, then the exchange formats") has to stay correct by hand, and tests call `SetOpenDialog(..., 1)` and `SaveAsAccept(out, 1)` with bare numbers.

The fix is to make `ListFormat` the value that moves through these paths, and to turn indices into formats only at the dialog boundary. When I build a request, the filters, the type-change callback and the starting index come from the open- or save-specific helpers in the list formats header: `OpenFilters`/`OpenFilterOf`/`OpenTypeChange` and their save counterparts. When an answer comes back, `OpenFilterFormat` or `SaveFilterFormat` turns the chosen index back into a format. I could keep the ints and add a converter at each call site, the way `OpenFormat` already works, but that leaves the magic numbers in the public signatures, the tests and the benchmark. That is exactly what I want gone.

An open filter may map to no single format, such as an "all files" style entry. So the stored open choice becomes `std::optional<ListFormat>`, and `OpenFilterOf` probably returns a non-positive value for nullopt. I clamp the starting index with `std::max(1, ...)` so the dialog always gets a valid row. In `CustomColourFileOpenAccept` the extension still decides first. If the file has no known extension I fall back to the dialog's format, and if that is empty I fall back to CDT. `ListFileFormat` returns an optional in place of the old 0 sentinel. The auto-open, command-line and drop paths then test for presence instead of comparing to zero, and they skip unknown files exactly as before.

The save side keeps a plain `ListFormat`, because every save filter names a concrete format. The range check in `SaveAsAccept` becomes a check on `InfoOf(format).writes`. It still returns `NothingToSave` for a format that cannot be written, and the empty-list guard after it is unchanged. In `OpenListFile`, a non-CDT file still proposes a `.CDT` name beside itself. Instead of setting the save index to 1 it sets `saveDialogFormat_` to `ListFormat::Cdt`. The accessor becomes `SaveDialogFormat()` in place of `SaveDialogFilterIndex()`, and the header needs to include the list formats header.

Other places have to follow. These are the header declarations and comments, the save dialog code, and the selection test helper and benchmark that now pass `tintora::ListFormat::Cdt`. The converter's usage text should ask `ExtensionsOf` for a format's extensions instead of special-casing HTML. I still need to look at the file tests' `Load(path, 2)` helper. It probably maps its int to a format itself, and it should either take a `ListFormat` or convert clearly.

The tests should pin down several things. After opening the LST example, the proposed save name is `colours.CDT` and `SaveDialogFormat()` is `ListFormat::Cdt`. `SaveAsAccept` with `ListFormat::Cdt` on an empty list returns `NothingToSave` and writes nothing. Opening a name without an extension through the dialog should use the format picked there. The dialog's initial filter should be row 1 when nothing has been picked yet, and command-line arguments and dropped files of unknown kinds should still be skipped.